The music test fixture writes its generated tone files under the test's own directory, and that path can get long. The sound registry keeps only 127 characters of a registered path, so the sounds can fail to resolve. The fixture should register sounds whose paths stay short enough.

Right now the fixture's setup initialises the engine in FMOD mode and defines the music profiles. Then, for kTone and kHum, it builds "s<id>.ogg" under `dir`, writes a sine Ogg there with `tools::WriteSineOgg`, and registers it through `RegisterSound` after widening the path. The registry keeps only 127 characters of a path. When `dir` is a deep per-test temp folder, the stored path gets cut off and later lookups or loads of those ids probably break, and which machines hit this depends on where the temp root sits.

I'll keep `dir` for whatever else the test puts there and write only the sound files into a fresh short folder, from a helper I'll add as `FreshShortFolder`. Raising the registry limit would be the other route, but that is engine behaviour, and the limit probably exists on purpose. The helper has to give each run an empty, unique folder so sounds from earlier runs don't collide. It may also need cleanup in teardown, which I still need to check. A test should confirm that both ids register and play no matter how deep the main test directory is.